Every parsed YAML node currently stores its tag as a freshly allocated string, even when the tag is one of the fixed core-schema tags such as str, seq or map. I want to avoid that per-node copy for core tags. Custom or local tags (for example `!thing` or a verbatim `!<...>` tag) must still belong to their node. They have to survive alias copies, node assignment and the destruction of the parsed document.

In the parser's event handling, a scalar with an explicit tag other than "!" takes that tag text. A plain untagged scalar takes the result of ResolvePlain. Anything else takes StrTag. Sequences and mappings always take SeqTag and MapTag. In each case except the explicit one, the code wraps a constant in std::string, so every node pays for an allocation of text that never changes. I am changing the tag field's type so it can refer to the core constants directly and copy only tags that are not core tags. With that in place, the parser assigns ResolvePlain's result and the tag constants directly, without the std::string wrapping. The explicit-tag branch is unchanged, because that text comes from libyaml and the node must own it.

The risk is a node holding a reference into memory that goes away. The test should parse local, python-style, verbatim and aliased tags, then copy the node out of a scoped document. It should reassign a second copy to "!other" and check that the first copy keeps its tag after the document is destroyed. It should also check conversion to std::string and empty(). A sequence tagged `!!local` should still report SeqTag, `!!int` should report IntTag, a plain scalar should report StrTag, and Node::Plain should leave the tag empty.